When the three points of a Gyrell ring or rotation arc coincide, the three-point arc construction is left unresolved instead of failing outright. The failure then escapes the existing handling. Degenerate arcs should be refused cleanly so the rest of the geometry still builds without surprises.

In `_update_rings` and `_update_rotation_arc`, the arc is built with `GC_MakeArcOfCircle(...).Value()` inside `failure_of`. That handling relies on OCC throwing when it cannot build the curve. That works for collinear points, where the maker is simply not done. When all three points coincide, though, OCC's three-point circle leaves its status unset, so `Value()` does not take a clean, predictable failure path. The sketch service is getting the same coincidence check before it builds its arc, which confirms the cause. Here I'll call a shared helper, `require_apart`, at the top of each lambda. It throws `Standard_ConstructionError` when any pair of points is within `Precision::Confusion()`. Throwing fits better than an early return, because `failure_of` already turns exceptions into the existing fallback: the ring is marked failed, and the rotation arc just skips `builder.Add(arc_edge)`. The check covers any two points coinciding, not only all three, which is stricter but harmless. A test should feed equal p1, pmid and p2, for example at a zero angle or zero radius, and expect a reported failure rather than an escaping error.